The model-image test treats every unit listed in changed.txt the same way. It checks only that the model differs from the kept image and has no more errors. The test output never says which units were let through loosely or why. A unit whose model merely shifted would pass, even if the parse got no further. I want changed.txt to record a reason for each unit, and optionally how far the parse of the kept image reached and how many errors it had. Where that is recorded, the test should require real progress. Every loosely compared unit should be named in the output along with its reason and current figures.

Today ChangedUnits reads changed.txt through ReadList and maps each line to true. Compare takes a plain bool Changed. For a changed unit it asserts that the kept image and the current one differ, and that the count of "error " lines has not grown. Nothing beyond that is known about the unit. The parser work that goes with this (bodies of program routines, label sections, last fields without semicolons) is meant to make units parse further. The test cannot tell that apart from a model that changed sideways. Reviewers also can't see from the test output which units were accepted loosely.

I'll change the format of changed.txt so each line is the unit, then "#", then a free-text reason. Where the reason contains "before: reached N of M lines, E errors", those numbers describe the kept image's parse. I'm using a comment-style suffix, not a separate file or columns, so that a bare unit name on its own line still works. I'll parse it by splitting at the first '#', trimming both parts and skipping empty units. I'll read the figures with sscanf starting at "before: reached ". I'll expect three fields, so a malformed line fails the test instead of being silently ignored. M is read but not checked. It is only there to make the line readable.

To know how far a parse gets now, model_image::Of gains an optional int* Reached. It is filled with min(Token->Line + 1, Lines->Count()). The default of nullptr keeps other callers as they are. Compare then takes a const TChange* instead of the bool. Null means an exact comparison, as before. ChangeOf looks the unit up in the map and returns a pointer into it. The map outlives the loop in both tests, so the pointer stays valid.

For a changed unit the existing checks stay: the model is not equal, and errors are not more than before. If ReachedBefore is set (it defaults to -1), I'll also check three things. The kept image's error count must equal ErrorsBefore, so the line in changed.txt can't drift from the image. Reached must be at least ReachedBefore. And either Reached is strictly greater or there are strictly fewer errors, so the unit must actually improve. A line with no "before:" part keeps the old loose behaviour. Either way, one line goes to std::cout: "[ changed  ] Label: reason (now R lines reached, E errors)". The spacing mimics gtest's bracketed tags so it lines up in the log. That needs <iostream>, and <cstdio> for sscanf. The header comment at the top of the file should mention this output.

Edge cases need care. A '#' inside a unit path would break the split. Paths here don't contain one. An empty reason is allowed. Reached is clamped to the line count, so a parse that stops at the last token of a file can't claim more lines than the file has. If the image file is missing or the source differs, Compare returns early before any of these checks, as it does now.

changed.txt itself needs rewriting in the new format, with reasons and "before:" figures for the units the parser work affects. Those figures should be taken from the kept images. The mismatch check catches an error count taken wrongly. The dialect tests cover the parser side. Here, the test should pin down that a listed unit with figures fails unless it parses further or with fewer errors, and that a malformed "before:" clause fails.